Form setup still carries redundant steps: the menus are hidden when first built and then immediately shown or hidden again from the game state, and the About dialog reloads resources before it opens. The wanted behaviour stays the same; the code should be shorter and easier to follow.

Today ensureMenus builds the menus, hides every menu's action and the menu bar, then calls setMenusVisible(game_.state().menuson == 1) to set the real state. That round trip is noise. I will compute the flag once and apply it directly to each menu action and to menuBar(). Any menuson value other than 1 still hides them. I have to check setMenusVisible before dropping the call. If it does more than toggle those two things, such as syncing a checked action, that work has to stay. showAbout calls loadResources() before it constructs Form4 from aboutPicture(). I will build the dialog without that call, but only after confirming that aboutPicture() does not depend on it, for example because resources are already loaded by then.

This fits with the dialog constructors moving to the place helper instead of repeating setObjectName and setGeometry. A test should pin three things down. The menu bar and every menu action are visible after ensureMenus when menuson is 1, and hidden otherwise. A second call to ensureMenus changes nothing. The first About dialog still shows its picture.